The sound player reports finished sounds and refill failures to the game through its own notice helper and its own window type, not the platform window handle and message posting the rest of the program uses. As a result, nothing confirms that these notices reach a window's message queue, and no test checks them. The player should post its ended and error notices as ordinary platform window messages to the handle it is opened with. The tests should then confirm that each notify-on-end sound reports its end exactly once, however it stops, and that every failed refill is reported.

At present `SoundPlayer::noticeWindow` is a `NoticeWindow`, and `OpenDirectSound` takes one. `StopSoundStream` posts `MSG_SOUND_ENDED` through `PostSoundNotice` when the stream has `SOUND_NOTIFY_END`. `SoundStreamTimeProc` posts `MSG_SOUND_ERROR` with -1 when a refill tick fails, or when stopping a finished stream fails. The player side moves to `plat::HWND` and `plat::PostMessage`, with a small `PostError` helper so the -1 is cast to `plat::WPARAM` in one place. What I write here in the test file has to hold the player to that behaviour.

The tests open the player with `OpenDirectSound(nullptr)`. Following the usual message-queue rules, a post to a null handle should land on the posting thread's queue. So I add `TakeNotices`, which drains that queue with `plat::PeekMessage`, a null window, `PM_REMOVE`, and the range `MSG_SOUND_ERROR` to `MSG_SOUND_ENDED`. I still need to check two things. First, that the platform layer really queues null-handle posts to the thread. Second, that `MSG_SOUND_ERROR` is numerically no greater than `MSG_SOUND_ENDED`, or the range filter will miss one of them. I am also assuming that the simulated timer ticks driven by `AdvanceMs` run on the test thread, so their posts reach the same queue. That needs confirming. Filtering by range rather than taking every message keeps unrelated traffic out of the counts. Draining before the checked steps in these two tests keeps earlier tests from leaking notices in.

The new end-notice test plays the same short file three times: twice with `SOUND_NOTIFY_END`, once with defaults. It then calls `StopSoundFile`, which should yield exactly one notice. After about 400 ms, the other notify instance runs out and posts exactly one `MSG_SOUND_ENDED` with `wParam` 0. The default-flag instance ends without posting anything. A final notify play followed by `CloseDirectSound` must produce exactly one notice too, so closing with a sound still playing is covered. The test reopens the player afterwards so the fixture's teardown still finds it open. Asserting exact counts, not just "at least one", is the point: it catches double posts along the stop-then-unlist path.

The failing-refill test already checks that one failure is retried and that repeated failures unlist the sound. It gains checks on what is reported. The single injected lock failure must produce exactly one `MSG_SOUND_ERROR` with `wParam` equal to `static_cast<plat::WPARAM>(-1)` and `lParam` 0, while the sound keeps playing. The sustained failures must then produce exactly `MAX_FAILED_TICKS` notices. That count holds because the final give-up path calls `StopSoundStream` without turning its result into another error. The sound was also started without `SOUND_NOTIFY_END`, so no ended notice joins the count.

Beyond these tests, any other caller of `OpenDirectSound` that passes a `NoticeWindow` has to pass a `plat::HWND` now. If `sound_notice.h` only holds the message ids, it can probably stay. `PostSoundNotice` and `NoticeWindow` may then have no users left, and that needs a look.